The ribbon has no main (application) button at its top left. The window should show a round blue button there, carrying the product's mark, as a ribbon application is expected to. This requires a 42 by 42 picture for the button, transparent around the circle.

The art module draws every picture in code on a Canvas with a wxGraphicsContext: the splash, the panel icon, and so on, each from shared helpers such as Folder and Envelope. The ribbon has only a page with a panel, and there is nothing to draw a main button with. I add a MainButtonImage alongside the others rather than loading a bitmap file, so it matches how the rest of the art is made. It draws a dark-outlined circle filled with a radial gradient from light blue to deep blue. A translucent white gradient ellipse over the upper half gives the gloss. On top sit the folder and a small envelope, the same pieces the panel icon uses, so the mark looks like the product's.

The circle is inset by 1.5 pixels so the one-pixel pen lands on whole pixels and stays inside the 42 square. Probably the canvas starts transparent, which leaves the corners clear. The header needs the declaration with its size. The frame builds the button from this image, and the ribbon needs room at the left of its tab row. A test should check the button's size, that its corners stay transparent, and, by reading the screen, that it sits left of the first tab.